In a perspective view, the SVG export draws geometry that the screen does not show, namely parts that lie nearer than the near plane or behind the camera. Those points project through a negative or tiny w, so lines come out mirrored or stretched across the drawing. The exported drawing should show only what lies on or in front of the near plane, the way OpenGL clips it. Segments that cross the plane should be cut at the plane instead of being dropped or distorted.

Today the camera code offers `camera_project`, which divides clip coordinates by w and only refuses when w is exactly 0. A point behind the camera still gets a window position, and a segment joining it to a point in front comes out wrong in the SVG. OpenGL clips against the near plane, where z + w ≥ 0 in clip space. So I want a helper that computes z + w from rows 2 and 3 of the matrix for a point, and a second one that finds where a segment crosses that plane. Clip coordinates are affine in the point, so a linear parameter t = side_a / (side_a − side_b) is exact. Clipping afterwards in screen space after the divide would not be exact, so that is no option.

The segment clipper replaces whichever endpoint is negative and returns false when neither endpoint is on or in front. I write the test as `!(side >= 0)` so that NaN counts as outside. The SVG writer uses these helpers only when the viewport is perspective, splitting polylines at the crossings. Tests should pin a segment that crosses the plane, one that lies fully behind it, and NaN input.